The default log and definition file names are always built from the global DataFolder(), while the GUI shell builds its own copies of both names from its environment's data folder. The two can drift apart, and the defaults cannot be tested against another folder. Every caller should get these names from one place, for whatever data folder it supplies.

Today ActivityLog::DefaultLogFileName() and DefinitionFiles::DefaultDefinitionFileName() both call DataFolder() and append the file name. ApplicationShell doesn't call them. It builds the same names from environment.dataFolder plus ProductTitle, "-Protokoll.txt" and a literal "Unbenannte FTP-Einstellung.ftplw". So the naming rule lives in two places, and the injected environment can't reach the static helpers. I'll give both helpers a dataFolder parameter and keep them free of global lookups. The ActivityLog constructor's empty-name fallback, the console program's help text, and its DefinitionFiles setup will pass DataFolder(). The shell will pass environment.dataFolder. I'm not adding an overload that defaults to DataFolder(), because that would let callers quietly skip the environment again.

DefinitionFiles then no longer needs util/AppLocations.h. The console main does need it, and it gets its includes sorted too. The header comments should say the program passes DataFolder(). The existing tests should call the helpers with DataFolder() and still get DataFolder() plus the file name. A test that passes some other folder would pin down that the argument is used rather than the global.